The backup file's tests, and the Android readers, reach into the output's raw SQLite connection and drive it by hand: they prepare, step, read columns, finalize, and check return codes themselves. That is verbose, it leaks a prepared statement whenever an assertion bails out early, and it lets callers sidestep the backup file's own error handling. I want the output to stop exposing that handle. Callers should run their SQL through the project's statement wrapper instead. A backup file that has stopped writing must still refuse any further use with a ConversionError.

Right now the BackupDetailsTest cases take `out.connection()` and call the SQLite C API directly. The out-of-turn test plants a stray sms row with `sqlite3_exec`. The ordering test and the long-rows test each prepare a statement, step it, read a column, and call `sqlite3_finalize` at the end. If an `ASSERT_EQ` fails between prepare and finalize, the statement is never released. The stopped-writing check works by expecting `out.connection()` itself to throw ConversionError.

The Android readers do much the same on the source side. `AndroidMms` reaches the connection through the output and hands failures to `failCopy`, while `sourceRows`, `smsExtraExpression` and `SourceColumns::read` take a `sqlite3*`, and `sourceRows` and `SourceColumns::read` thread `int*` codes back out. I am moving those readers onto an attached-source object that prepares statements, runs SQL, reports the function-argument limit, and fails with a code. Once that is done, the connection accessor no longer has a reason to exist, except for these tests.

I could keep the accessor just for tests, but that would leave the raw handle public and the leaky pattern in place. Instead, the backup file gets a `query` that returns a `Statement`. `Statement` finalizes itself and raises on error, so the tests shrink. They check `step()` as a bool and compare `utf8(0)` to the expected string with `EXPECT_EQ`, and `integer(0)` to the row count. The stray insert becomes `query(...).step()`. For an insert, `step` probably returns false without throwing, so the test should not assert on its result. Any failure should surface as an exception.

The out-of-turn test has to pin down that, after `append` returns 2, the backup file has stopped writing and refuses further use. So `query("select 1")` must throw ConversionError, just as the connection accessor did. I still need to confirm that `query` checks the stopped state before it prepares anything. The count check at row 100 should keep showing that a statement issued mid-write sees every row added before it.